The run-file lister treats any temporary whose name lacks the ".hvtmp-" form, such as a wipe temporary named ".hvwipe-ABCDEFGHIJ12", as user data, so encrypt, encrypt-and-wipe or wipe runs can pick it up. It should skip every temporary the engines create today, and still skip the older ".hvtmp-" names.

Today IsEngineTemporary returns false for any name shorter than two characters or not starting with a dot. Otherwise it looks for the ".hvtmp-" marker, matching ".<name>.hvtmp-XXXXXX" and ".<name>.hvtmp-<pid>-XXXXXX". A name like ".hvwipe-ABCDEFGHIJ12" starts with a dot but has no marker, so it is probably listed as a selected file. I could add another hard-coded pattern here, but then the lister would fall behind whenever an engine's naming changes. The naming rules should live next to the engines. So I first ask HVIsOwnTemporaryName from engines/HVTempNames.h, and I still need to check that it covers every name the engines produce. If it says no, the existing marker check runs unchanged, so files left by older writers are still skipped.

The header comment on IsEngineTemporary needs to describe both sources. In the existing test case that puts a temporary under "sel", I'll add a ".hvwipe-ABCDEFGHIJ12" file next to the ".y.txt.hvnc.hvtmp-99999-ABCDEF" one. The test should confirm that after encrypt, encrypt-and-wipe and wipe, both files still read "mine", which shows neither was handled as data.